Deleting a graph that is the current draw target leaves the drawing state pointing at its freed pixels, so later draws write into released memory. A deleted target should fall back to the back screen. Separately, filling a surface store should be able to cover just a rectangle, not only the whole store.

Today DeleteGraphHandle closes the movie and frees the 2D surface without checking the draw state. If gDrawState.DrawTarget is that graph, TargetMemImg and TargetSurface keep pointing at the released surface, and the next draw lands in freed pixels. I want a hook, called before the surface is freed, that does nothing unless the deleted graph is the draw target. Reusing SetDrawTarget isn't right because it first calls WaitIfInactive, and deletion shouldn't block on the window. So I split the body into a non-waiting SelectDrawTarget and keep SetDrawTarget as the waiting wrapper. When GraphManagerStarted is false, SelectDrawTarget can't be used, so the hook just sets the target to -2 and clears both target pointers by hand.

FillSurfaceData gains an optional rect that defaults to null, so existing callers still fill the whole store. A rect is passed to FillMemImgRect, or turned into a plat::RECT for the colour-fill Blt. Tests should check that deleting the active target makes it -2, that deleting a non-target leaves it unchanged, and that a partial fill leaves pixels outside the rect untouched.